The mixer only reads between sample frames in the classic way: plain stepping, or the existing smoothing. For high-pitched or resampled material that aliases and sounds dull or gritty. We want an optional higher-quality windowed-sinc interpolation, chosen from the output settings and applied to every voice for the whole playback, 8-bit and 16-bit, mono and stereo samples. Looped sounds and waveforms must stay seamless at their loop points. Choosing it must not add allocation or setup work to the audio fill. The classic behaviour must stay exactly as it is when the new mode is off.

Today `Mixer::start` copies `preciseVolume_` and `smoothing_` out of `MixerSettings`, and `selectRoutine` picks a routine pair through `mixRoutine(layout, width, backwards, smoothing_)`. The width is chosen between 8-bit, coarse 16-bit and precise 16-bit. Nothing in the mixer reads the interpolator the player asks for. The settings side now carries an `Interpolation` value, and a `sincRoutine(layout, sixteenBit, backwards)` lookup exists beside `mixRoutine`. The mixer has to store that choice and honour it when it picks routines.

I keep the choice as an `interpolation_` member set in `start`, next to `smoothing_`. In `selectRoutine` I branch on it instead of folding sinc into the `mixRoutine` table as one more column. The sinc kernels always apply gains, so the coarse/precise distinction means nothing to them. They only need to know whether the sample is 16-bit, which `voice.sixteenBit()` tells me. The `width` computation stays for the classic path. I still fill both `routine` and `otherRoutine`, so ping-pong's swap in `wrap` keeps working. For non-silent layouts the two are probably the same kernel. For `MixLayout::Silent` the header says they fall back to the plain silent routine of each direction.

The sinc taps come from a table. If that table were built lazily on first use, the first fill would pay for it on the audio thread. So when sinc is selected, `start` touches `sincTableForStep(0)` before anything else. I should check that this call builds all the step tables the kernels use, not just one.

The subtle part is the taps that reach outside the played span. An 8-point kernel reads frames before the current position. Before the first pass through a loop, those frames are the sample's own lead-in, or silence at the start. After a wrap they should be the loop's tail, so the seam doesn't click. I add a `wrapped` flag to the voice for that. `startSample` and `startRange` clear it. `wrap` sets it once the voice has really looped: the stop path returns before the flag is set, so a voice that ends never becomes wrapped. `setWaveform` sets it straight away, because a waveform is one period of a tone that repeats, and its very first frames should already read the end of the period. I need to confirm the kernels actually read `wrapped` this way, and that `MixVoice` zero-initialises it for voices that never pass through these paths.

Tests should pin down four things. With the classic mode, output matches the existing routines bit for bit. With sinc, a looped sine stays continuous across the loop point, and ping-pong reverses without a step. A one-shot sample that plays to its end stops cleanly. A waveform voice is seamless from its first period. Starting the mixer in sinc mode must leave nothing to build during later fills.